The spin-then-yield wait that the benchmark's cross-thread workloads use is private to one class in the bench runner. Other workload code, such as the new floor-model runs, needs the same waiting behaviour. It should be shareable so that every allocator variant waits identically.

Today `Pause` is a private static member of the streaming workload class in the runner. It counts spins and issues the x86 pause hint while the count is below 4096; elsewhere it only counts. Past that it resets the counter and calls `sched_yield`, since a peer that has lost its CPU can only be waited for. Code outside that class, such as the small-object floor measurements, cannot reach it. Copying it would let the two waits drift apart, which would skew comparisons between allocators.

So I am moving it into the shared header next to `StreamLength`, `StreamMask` and `Touch`, as an inline free function with the same body. The header then has to see `sched_yield`, so I need to check that it includes `<sched.h>` itself rather than relying on the runner. The old call sites inside the class should resolve to the free function, probably unchanged, but I will check namespaces. Behaviour must stay identical, including the counter reset, so a test should pin that the streaming workloads still complete when both threads share one CPU.